Several text fields in the plugin UI (the search field here, notes, names, filters, project and artist fields) grab keyboard focus on their own. Keystrokes meant for the host, such as transport shortcuts, then land in them instead. Each field should take focus only when the user clicks it.

Right now this panel holds a plain juce::TextEditor searchField and hands it out through getSearchField(). Nothing stops it from wanting keyboard focus, so a stray key the host should get can end up typed into the search. Only the stem name field is guarded today. It uses a separate ClickFocusedField wrapper that holds a reference to the editor and hooks it with a mouse listener and a TextEditor listener. Adding a second guard object next to every editor would repeat that setup for each field, and it is easy to forget one.

So I am making ClickFocusedField a juce::TextEditor subclass. It starts with setWantsKeyboardFocus(false). mouseDown calls focus() when the field does not already have focus, which takes focus only while the field is showing, and then passes the event on to the base class. focusLost turns wanting focus off again. Because of that, each panel only needs to swap the member type, change the getter's return type and add the include, and this panel is one of them. A test should check that the field does not take focus until it is clicked or focus() is called, and that it gives focus up again when focus moves away.